On the photo draw screen, and on its number and name siblings, every command finishes by refreshing the pool, the counter and the winners list by hand, and each handler does it a little differently. The order varies. In the photo "liberar" command the pool is reread before the success notice, so the counter can show a stale figure. The wanted outcome is that creation and every command end in the same order on all three screens: the pool view as the command needs it, the counter taken from it, then the winners list when it is relevant.

Today each handler on TFVantaFoto repeats its own mix of TbFoto.close/open or setFilter(kAvailableFilter), Panel1->setCount(TbFoto.recordCount()) and QrySorte.open/requery. Button3Click reopens TbFoto inside the confirmed branch before the notice. It then sets the counter, calls stage_->restOnTeaser() and only afterwards requeries the winners. Button5Click requeries QrySorte without touching the counter. The trouble is less any one bug than the lack of a single order, so each screen drifts. The number screen's Button1Click even reopens without closing.

The base DrawScreen already holds the pool and winners through drawsFrom, and drawWinner/pickHidden already set the counter from drawPool_. So I'll give the base one routine that takes how the pool should be read and whether the winners should be reread. It applies them in a fixed order: pool, then counter, then winners. The pool choices exclude one another: left as is, reopened, refiltered, or refiltered and then one row on for the name screen's quirk. An enum fits that better than several flags. drawWinner and pickHidden then end with the same call, with no options.

Several edge cases need care. In Button3Click the reopen moves to after the notice, because the counter changes once the notice is closed. It also moves after restOnTeaser, so I still need to check that restOnTeaser does not read the pool. On a "No" answer the pool stays as it was, but the counter and winners are still refreshed. FormCreate used QrySorte.open, and the routine requeries instead, so I need to confirm that requery on an unopened query opens it. In Button5Click, fillWinnerPhotos must still follow the refresh. Tests should check that after each command the counter equals the pool's record count, that the "liberar" reread comes after the notice, and that the winners are requeried exactly where asked.